The exp/log vector-math benchmark only measures sizes 16, 1000 and 10^7, all of which divide evenly into full vector groups. It never times the leftover tail that a length which is not a clean multiple leaves. I want a small size that includes a partial group of three, so the cost of tail handling shows up next to the fixed call cost.

Today kSizes holds 16, 1000 and 10000000. The header comment explains them as the fixed cost of a call, in cache, and out of cache. 16 is a multiple of every vector width in play, so the remainder path in our functions and in the peers' vector variants is never exercised at small sizes. Any overhead there, such as a masked or scalar fallback, stays invisible. Adding 19 next to 16 gives a direct pair: same scale, plus a partial group of three. The difference between the two isolates what the tail costs. That is better than replacing 16, because the full-group baseline is the reference the comparison needs.

The header comment has to describe the new size, and that is the only other edit here. I still need to check that array allocation and drawing handle a size that is not a multiple of the vector width. Cases are drawn once per case in registration order, so an extra size mostly adds one more case per implementation. It is also worth confirming that all the peer implementations accept odd lengths correctly.